The channel-list CSV import reads frequencies by its own rule, so it can accept or refuse different texts than the frequency fields the user types into. Import should accept a frequency exactly as a person types it, and refuse an empty or non-frequency text with a readable reason. A value with a fraction of a hertz should be rounded to the raster with a warning.

Today this header offers ParseScaled, which reads a decimal text in units of 10^-decimals, and the import handles the decimal comma itself. TypedFrequency::Canonical already defines what a typed frequency is: a point or a comma as the decimal mark, and nothing else. I want the CSV side to reuse that rule rather than keep a second parser. I add ParseTypedMillihertz here. It runs the text through a new TypedFrequency::CanonicalGiven, which also refuses a text of only spaces. Then it scales the canonical form with ParseScaled at 9 decimals, so the result is in millihertz. That way a fraction of a hertz stays visible to the caller, which can warn and round it onto the raster. A reason is set on every failure. If ParseScaled fails because there are more than 9 whole digits, the reason says the value is far beyond any radio frequency.

The columns code then needs a way to show millihertz in warnings, and the header comment needs its Frequency rule reworded. Tests should pin down several cases: a comma as the decimal mark, blank and spaces-only input being refused, a 10-digit whole part giving the "far more" reason, and digits past the ninth decimal being dropped.